Reading a number from a dialog field today fails on any text that is not a plain number, including text the program itself wrote, such as a "-" meaning "not set". Pressing OK without touching such a field produces a warning and blocks the dialog. Numbers should be read by the project's single typed-number rule and range. A field the user never edited should be accepted as it stands. Refusals should still show the message, focus the field and select its text.

Right now Exchange::Double reads the field with EsNumero and checks lo/hi itself. On failure it calls ControlHost::Fail, which shows the warning, focuses and selects the field, and throws ExchangeFailed. So an untouched field holding "-", or a formatted value the strict parse rejects, stops the save even though the user never changed it. The fix is to put the reading in ControlHost::ReadNumber. It asks Typed whether the user edited the field, using isModified on a QLineEdit or on an editable QComboBox's line edit, and treats any other control as typed. An untouched field goes through LeerNumeroTecleado with no range check, and v stays as it is when no number comes back. An edited field goes through ComprobarNumeroTecleado with the RangoNumero. ReadNumber returns false rather than throwing, so callers outside the exchange can use it too.

That means Fail splits: Refuse does the showing, and Fail calls Refuse and then throws. Exchange::Double throws on false and builds its lo/hi overload from RangoNumero::Entre with the old kMsgEntre text. Tests should cover four cases. An untouched "-" leaves v alone. An untouched value outside the range is taken anyway. An edited bad value is refused, leaves v unchanged, and takes the focus. An edited valid value is stored.